When an MSP430 programming run fails, the run record does not say where it failed. The engine notes only its own coarse step, such as "programming". It loses which loader stage actually broke: sync, password, erase, write, verify, and so on. The record should name the failed loader step in a short fixed English form, so that failed runs can be told apart and diagnosed afterwards.

Today Msp430Loader::Execute ends with a single ternary. It returns Programmed or LoaderResult::Failed(ErrorCode), and only the code goes out. The engine's NoteFailure keeps the first note of a run. The engine now notes failures from its own step via StepName(run_.UpdateStep), and for a loader failure that would record something vague like "programming". The loader is the only place that knows which stage the error code belongs to, so it should name that stage itself. The engine's NoteLoaderResult records that name before ProgrammingFailed or EndAsFailed add their own notes, and the first-note-wins rule keeps the loader's more precise entry.

I add a free function StepName(int32_t) beside StepMessage. It uses the same NormalStepCode switch, so unknown codes fold into the default. Related codes share one name: the patch steps are all "msp430 patch", and kRefused and kEntryPrompts are both "msp430 entry". An ErrorCode of 0 means no step was known, so I pass nullptr rather than the bare "msp430". The engine then falls back to its own step name. The declaration goes into the loader header.

Tests should check that a failed write produces "msp430 write" with its code in the record. They should check that a failure with code 0 records the engine's step instead, and that a later engine note does not overwrite the loader's note.